The directory list mixes the drive's raw bytes with the program's own annotations. When the program adds a note to a directory line, such as the disk type after the header, it rewrites the whole line. Afterwards nothing can tell the drive's bytes apart from the note. Front ends that render the bytes in the computer's character set, like the window's lower-case and graphics view, then garble the note or lose the original bytes. The list should keep each line as the drive sent it, with the note kept separately.

The terminal also has two gaps. Its progress bar should show the current status text beside it, as the window's status bar does. It also needs a way to print results that are already UTF-8 without converting them a second time.

Right now TerminalDesk keeps one `directory_` vector. `SetDirectoryLine` overwrites an entry with whatever text the caller passes, so an annotated line replaces the drive's bytes. The Desk interface is moving from `SetDirectoryLine(index, text)` to `SetDirectoryNote(index, note)`. That moves the pairing of bytes and note into each desk. The Qt desk can then convert only the bytes through the active character set and show the note as written. I add a parallel `directoryNotes_` vector to TerminalDesk. `AddDirectoryLine` pushes an empty note alongside each line, and `ClearDirectory` clears both vectors. `DirectoryLine` still returns the bytes with the note appended, so callers reading lines back see the same combined text as before. A new `directoryNote(index)` accessor returns the note alone. `ItemAt` and `SetItemAt` handle out-of-range indices, so a stale index is probably harmless, though I should confirm how they behave. ScriptedDesk needs the same change: it keeps the raw bytes and rebuilds the shown line from bytes plus note. `StartRpmSeries` also gains a caption there, which the other desks will have to follow.

For the terminal, `SetStatusText` currently only stores the text. I move it out of line so it also redraws the progress line. The bar then appends the status text, converted from Latin-1, and ends with an erase-to-end-of-line sequence so that a shorter status leaves no leftovers.

`PrintResult` converts Latin-1 to UTF-8. Some callers will probably already hold UTF-8, for example text rendered through the character set tables, so I split out `PrintUtf8Result`. `PrintResult` forwards to it after converting. Tests should check four things: notes are stored apart from the bytes, `DirectoryLine` still joins them, a clear resets both, and the Qt list shows converted bytes followed by the untouched note.